The cost-object options (cid 8601 and 8602) are read by an IMaterial member that reaches into the object's connection and writes its mode field directly. This ties option reading to IMaterial's internals, and it stands in the way of moving per-call state out of the COM object. Reading the options should depend only on a connection and on the mode already in effect, and it should yield the new mode. The existing rules, including the case that keeps the previous mode, must stay exactly as they are.

At present IMaterial::LoadOptions queries accinformation for cid 8601 and 8602 through *conn_ and assigns cost_object_mode_. Both options on gives kByOrderWithOmpFlag. 8601 alone gives kByOrder. Neither gives kByProduct. 8602 on without 8601 leaves the field untouched, so the mode from the previous call carries over. I am moving the call's connection and reply document into a per-call object, and the lasting mode into a state struct. Once that is done, a member function with that shape has nowhere natural to live. I'll make it a free function that takes the connection and the previous mode and returns the resulting mode. The caller then stores the result wherever the mode is kept now, probably state_.cost_object_mode. A free function is easier to test than a method on a new TransactCall, which would again tie it to call state. The early returns give the same truth table as the if/else chain. The carry-over case becomes an explicit "return previous," which keeps the behaviour.

I still need to declare the function in an options header, and to check that the dispatch code calls it and writes the result back. Tests should pin down all four combinations. They should check especially that 8602 alone returns whatever previous mode was passed in, for instance kByOrder, and not kByProduct.